Some errors need to be written in the program's own Spanish words, naming the folder or disk involved. Today that means turning them into fixed messages, and those lose the errno. Callers then cannot tell a failure that may pass on its own from a refusal caused by what the entry is. Such errors should keep their errno and still show the program's text.

Right now an Error holds either an errno with no text, made by `system` or `from_errno`, or a text with code 0, made by `message`. `not_found()` and `os_code()` only work for the first kind. So once a caller rewrites a system failure in its own words, such as "No se pudo abrir «…»" or text that names a folder, the errno is lost. I add `system_told(code, text)`, which keeps both. I could instead add a separate "retryable" flag, but the errno already carries that meaning, and callers like the trash code's EACCES/EPERM check already branch on `os_code()`.

`display()` has to change along with this. It currently prefers the system message whenever the code is nonzero, so it needs to return the text whenever one is present. Errors made with `system(code)` have empty text, so they keep showing the Spanish message with " (os error N)". A test should check three things: a told error reports its text, a told error still answers `os_code()` and `not_found()` for ENOENT/ENOTDIR, and a plain system error's display is unchanged.